The benchmark harness times searches, updates, deletes, expense writes, purchases and the sales purge. It never measures customer returns. A slow refund path, or the return dialog's first load on a large store, would go unnoticed. I want each store size's measurement to include refunded returns, with their correctness checks, reported next to the other write workloads.

In `BenchHarness::measure` each workload runs through `attempt`, which gets a mode name, the scratch directory and a sample count. `progress` reports each step before it runs. The `runChild` dispatcher maps each mode string to a `BenchRuns` function. Returns fit this pattern as another write workload, so I add a `kReturns` count of 200, like purchases. It runs right after purchases and before the purge. The purge empties the sales history, and returns need existing sales to refund against, so this order matters. The progress text says "refunded returns" so the report is clear about what was timed. The child process gets a matching "returns" branch that calls `BenchRuns::returns(directory, count)`. The new child mode is better than folding returns into the purchases run, because its timings and failures stay separate.

Most of the work is in `BenchRuns::returns`. It should refund one unit of the first line of randomly picked sales. It must confirm the drawer paid out exactly the cash refunds and that the sync outbox did not change. Then it loads the return dialog's first view 20 times. Because it writes to scratch, the purge timing that follows now runs on a history that contains returns. I should check whether the purge's record counts still make sense. A test should fail the run when the drawer total drifts from the cash refunded or when the outbox grows.